When the comics list is reloaded (a new feed arrives, the vulgar filter changes, and so on), the comics screen throws its photo viewer away even while the reader is looking at it. Its pages then come from a list that has shifted under it, so the page on screen can suddenly show a different comic. The next random comic also stacks a second viewer on top of the first. A viewer that is on screen, or about to be pushed, should survive the reload. It should keep showing the comic it showed, and its other pages should follow the refreshed list.

Right now reloadComics clears m_photo_browser unconditionally, then refetches and reloads the grid. The comment says the viewer on screen stays until Done and answers from the refetched list. That is the problem. The viewer keeps the photos it was already given, indexed by position, while numberOfPhotosInPhotoBrowser and the page lookups read the root screen's fresh list. So positions and comics drift apart. Because the screen no longer holds a reference to the viewer, showComic makes a new one and pushes it on top of the old.

I'll keep the viewer when it has a parentViewController or is still loading, meaning it is being pushed. Only a viewer that is on no stack gets dropped. After the refetch and grid reload, a month page steps its own viewer. The root steps every viewer paging through its list, and so does didChangeContent, because incremental changes reorder the root list too. Stepping the viewer means reloading its pages and turning to the comic it showed, so the page stays where it was only if that comic is gone.

To know which comic a page showed, I can't use the list, since that is exactly what moved. I'll record, per page index, a weak pointer to the photo handed out and the comic's ObjectID, in an m_viewer_pages map. The weak_ptr lets me check that the photo the viewer still holds is the one I recorded. For that the PhotoBrowser needs a way to read a kept photo without asking the delegate, which would otherwise refill the page from the new list. That is keptPhotoAtIndex, returning null when the page has not been asked for since the last reloadData. comicOnPage resolves a page index back to its comic through this record. The map is cleared whenever the viewer is dropped.

Edge cases: the current comic is deleted (a tombstone feed), so the viewer stays on its index. The viewer is mid-push with no parent yet. A month page shares the root's viewer. Tests should check that after a tombstone feed the viewer is still the same object and still on the stack, and that its current page shows the same comic when that comic survives. They should also check that the next random comic turns that viewer rather than pushing a second one.